Generating the box VLM AIC cannot be stopped: once a user starts it on a large model, the influence assembly and inversion run to the end. Users need to be able to cancel it without losing the AIC they already hold and without an error message. Progress should stay on a single bar through all of the work.

At the moment assembleBoxInfluence returns nothing. It fills rows in blocks of 64, each block in parallel, and reports progress between blocks on the calling thread. computeBoxVlmAic checks for Mach and empty boxes, assembles, inverts and stores the result, with no point where a cancel is looked for. Because the rows are already done in blocks on the calling thread, the gap between blocks is the natural place to check cancelRequested. I don't want the parallel loop doing the checking. So assembleBoxInfluence will return bool, false on cancel, with the matrix left partly filled.

The inverse is a single library call and cannot be interrupted. I will run it aside under a three-stage StagedProgress on one bar and look for a cancel once it finishes. The refusal checks move into boxVlmAicReady so a caller can make them before committing. A cancel must leave aic exactly as it was and produce no message. The test should cancel before the first row, between row blocks, at the inverse and among the pressure rows, checking that aic is kept and the step count stays below 300. The benchmark callers need to be checked too.